In the settings panel, the pool report label and the findings button keep their old wording when the help language is switched with HilfeLng. They should re-translate right away, so that with the second language selected the report reads like "5 entries…" and switching back restores "5 Einträge…". Mixed-language text in one panel is confusing.

The test fills a pool, checks the report in lbPoolReport and looks at the findings dialog. What the test does not check is what happens when the language changes. The report text and the btPoolFindings caption are probably built once from lng() lookups, when the report is computed. A later change of HilfeLng then re-translates the other widgets but leaves these two strings in the previous language. The fix should rebuild the report from the current pool data whenever the language changes, not just swap the caption. The report holds a count ("5 entries"), so it has to be re-run through the translated format. Storing a finished string cannot give the new language. I still need to look at where the language-change handler lives and hook the report refresh into it.

The test should switch HilfeLng to index 1 and check two things: the report starts with "5 entries", and the button text equals lng("StrBerichtBefunde"). It should then switch back to index 0 and check that the report starts with "5 Einträge". That shows the refresh works in both directions and keeps the count. The check runs after the findings window has closed and before ApplySettings, so the later ini assertions are unaffected.